The bare-window start-up benchmark's main file, like a few other sources, does not match the project's formatting rules. The QML string passed to engine.loadData is wrapped differently from what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now main builds a small QML document inline. A Window holds a Rectangle, and when VELMOR_BENCH_BARE_TEXT is 1 it also gets a Text item. The pieces are joined with operator+ and handed to engine.loadData in a single expression. The logic is fine. The problem is layout. The QByteArray opens on the same line as loadData, and the ternary and trailing "}\n" are placed by hand, so the formatter would rewrite them. Other sources have similar drift: a lambda written as "[] { }" instead of "[] {}", and a header comment line running past the column limit.

I am only moving the call's arguments into the formatter's layout: break after loadData(, put each operand of the + chain on its own line, and align the ternary's colon. I am not restructuring the QML assembly, because the goal is zero behaviour change. The raw-string contents must stay byte-identical, since whitespace inside R"(...)" is part of the QML. Running the formatter check is enough to confirm the result. For behaviour, the benchmark should still load and show the same window with and without the text variable.